When a batch contains two sources with the same file name and the earlier one in the queue fails, the later one still gets a suffixed output name. For example, it gets "a_resized-2.jpg" instead of "a_resized.jpg". A one-at-a-time run would give the later source the plain name, because the failed item never writes anything. Output names in a parallel batch should match what a sequential run produces, whichever conversion finishes first, even when some conversions fail. Otherwise users see unexplained numbering gaps.

Today `startConversion` reserves each item's first output name up front, in queue order, through `run.names->reserve`. `convert` hands that name to the converter and reserves further names only if another program took it meanwhile. Everything held is released when the conversion ends. This fixes the order of first names, but it assumes every earlier item will really write its name. If `broken/a.jpg` fails after 300 ms, a later `a.jpg` that started while it was still in flight has already been given the next free name. The failed item's name then goes unused, which a sequential run would never produce.

I could re-run the reservation after a failure, but the later conversion may already have written its file. Instead I want names settled by queue position. Each conversion claims a name for its own `position` from its `FreeNameFinder` when the converter asks, and calls `releaseAll(position)` when it is done. `ReservedNames` then decides which name each position gets, so a failure at an earlier position frees its candidate for the next source with that name. This probably means a later item that finishes first has to wait, or be resolved, until earlier positions with the same candidate settle. That ordering is the part I need to get right. `startConversions` must pass `run.position++` into `startConversion`, and `convert` no longer needs the first-name bookkeeping.

The test has to put a failing source and a succeeding source under one file name. `SlowEngine` therefore decides failure by the parent folder "broken" rather than by a "bad" file-name prefix. The "a failure among successes" row should run `broken/a.jpg` for 300 ms and `a.jpg` for 100 ms, four at once. It should expect `a.jpg` to get `a_resized.jpg` and keep the summary "4 tamamlandı, 1 görsel işlenemedi."